The recorder only keeps a net count of live wrapped plans. Tests cannot tell which plans were destroyed or in what order. We need the destruction events themselves: which factory call each destroyed plan came from, in order, reset on clear. This lets tests check plan lifetime and ownership directly.

Right now `planDestroyed()` just decrements the atomic `livePlans_`. `LiveCount` calls it from its destructor and has no idea which plan it belongs to. So a test can see that two plans are alive, but it cannot tell whether the cache let go of the plan from call 3 or the one from call 5. Each wrapper (inplace, ooplace, split backward) already holds its `call_` index. I'll pass that index into `LiveCount`, store it there, and have the destructor report it. `planDestroyed(call)` then appends the index to a `deletions_` vector under `mutex_`, next to the decrement. A getter returns a copy, and `clear()` empties the vector along with `calls_` and `planCalls_`.

One edge case: a plan made before a clear can be destroyed after it, so its index names nothing in the current `calls_`. That is the same caveat `clear()` already documents for plan calls. Taking the mutex in the destructor should be fine, provided no destruction happens while that mutex is held. That probably deserves a look. A test should check the exact order of indices after destroying plans, and that `clear()` empties the list.